The toolbar takes its pictures from one bundled image strip that is cut into pieces, with a scaled companion strip for high-density screens. It should instead look like the rest of the desktop: each button should show the icon the desktop's icon theme gives for its standard freedesktop name, including icons the theme only inherits. Where the desktop has no such icon, or no theme at all, the program's own icon should appear, sharp at 2x. Screen readers should also announce every toolbar button by name, including Print, which has no tooltip.

Today createToolBar builds the buttons from a strip. It loads kToolBarStrip, divides its width by kToolBarImageWidth, copies one image per button in turn, and adds a piece of kToolBarStrip2x when that strip is wide enough. The resource comment says each item also carries the name of a desktop theme icon that is tried before the strip's. The toolbar's icon size is kToolBarImageWidth by kToolBarImageHeight. This makes the bundled art one opaque bitmap tied to button order. It also means the program's art sits outside Qt's theme lookup rather than inside it.

I plan to make the program's own images a small icon theme in the resources, with one file per freedesktop name at 16 and 32 pixels, reached through kIconThemeImagePattern. LoadFrame registers it with QIcon::setFallbackThemeName and appends kIconThemeSearchPath to the theme search paths if it is missing there. Qt then resolves each name through the desktop theme and the themes it inherits first. It turns to ours only when none of them has the icon, and it uses ours alone when the desktop has no theme. The alternative the old code points to is to keep the strip and stitch a desktop icon over it when one exists. That would repeat Qt's own lookup and fit inheritance badly. Square icons also let the toolbar use a single kToolBarIconSize in both dimensions.

One risk is a bar with blank buttons, for example if the desktop lacks an icon and our file is absent too. So createToolBar should still fail when Resource::ToolBarBitmap is missing, and also when the file for the item's themeIcon at kToolBarIconSize does not exist, whatever the desktop offers. Separators keep their place and get no image. The accessible name is the other part. Print has no tooltip and no status prompt, so a screen reader may have nothing to read for it. I need to check where the button's name comes from and make sure every action gives its button a plain name. The name should not depend on the tooltip.

In the test file, toolTipsInButtonOrder now compares the icon size against kToolBarIconSize. bundledImagesHaveTheirSizes should walk kMainToolBar, skip separators, and check for each themeIcon that the 16-pixel image is 16 by 16. It should also check that the 32-pixel image equals the small one scaled with FastTransformation, that is, every pixel doubled, so the 2x art stays crisp. The app icon size check stays as it is.

The main new test needs real theme directories. I would build them in a QTemporaryDir, using fixture::write for the index.theme files. One theme, "desktop", has only a green document-open at 16x16/actions. A second theme, "child", inherits from it. A third row names a theme that does not exist. The test saves the theme search paths and theme name and restores them with qScopeGuard, then loads a Window. For names the desktop provides, the 16-pixel pixmap must be the green image. For every other name it must be our 16-pixel file, and at device pixel ratio 2.0 it must be our 32-pixel file rather than an upscale. Running the rows through the data function covers direct lookup, inherited lookup and no desktop theme at all.

Finally, toolBarButtonsHaveAccessibleNames shows the window and asks QAccessible for the interface of each non-separator button through widgetForAction. It expects the names New, Open, Save, Cut, Copy, Paste, Print and About Karvath Editor, in that order. Print is the case that pins the fix down.